The ZFC/FC point header doesn't follow one consistent layout. In ZfcFcPointValues, the trailing comments on the RegionSum members and on k9 start in different columns. The declarations of startZfcFcPoint and printZfcFcPoint put one parameter per line, even though the whole list fits on one continuation line. Running the project's formatter over these files produces unrelated churn, which hides real changes in review. I want this header, and its sibling sources and headers, brought into the project's formatting style with no change in behaviour, so a later formatting pass produces no differences.

Right now ZfcFcPointValues has trailing comments in three groups. The norm through upZFC members have their comments in one column. The downZFC, upFC and downFC comments sit two columns further right, and the k9 comment sits somewhere else again. Two declarations, startZfcFcPoint and printZfcFcPoint, list one parameter per line aligned under the opening parenthesis. Nothing is wrong with the meaning of any of this. The trouble is that the layout does not match what the formatter is probably configured to produce, so every run rewrites these lines.

The fix is to format the file the way the tool wants. The trailing comments in the struct get one shared column, so the norm through upZFC comments and the k9 comment move right to meet the downZFC group. For the two declarations, the whole parameter list goes on a single line after the opening parenthesis, indented four spaces. The startZfcFcPoint list fits within the line limit that way, and so does the printZfcFcPoint list. evaluateZfcFcPoint and zfcfcPoint are too long for one line, so they keep one parameter per line. I could hand-align only the few odd comments instead, but the next formatter run would still rewrite the declarations. Reformatting the whole file, and its neighbours in the same pass, settles it once.

The parts that need care are line length and the comment text. The joined startZfcFcPoint parameter line comes close to the limit, so I have to check it against the configured width rather than guess. The comments themselves must stay word for word the same, since they record which counter (k1 through k10, kFCplus, kFCminus) each member maps to. I also keep every type, name and default initialiser as it is, including norm starting at 0 and the band counters at 1.

Other code has to change in the same pass. The matching definitions in the implementation file need the same layout: startZfcFcPoint's signature, sweepRegions, the M_FC expression, and the one-line ext, hiUpperBound, hiLowerBound and hcInsideRectangle bodies, which get expanded onto several lines. The hysteresis header gets the same treatment for startHysteresisPoint, finishHysteresisPoint and printHysteresisPoint. The function-pointer aliases in Evaluations (ZfcFcPoint and Normalisation) get one parameter type per line. Their argument lists have to come through unchanged, because a mismatch there would break the assignments to evaluateZfcFcPoint and normaliseDensity at compile time.

Since behaviour must not change, the test is simple. The project builds, and the existing outputs stay byte-identical: the "%f %e %e" rows, the separate-integral rows and the console lines. Running the formatter again over these files should produce no differences. If there is a formatting check in the build, it should now pass for these files.